When a vCard 2.1 quoted-printable value ends a line with a soft break "=" and the next line begins with a space or tab, the reader takes that space as a fold and drops it. In quoted-printable the whole next line is text, so words run together ("onBad"). The reader should keep that leading space.

Today `continues` answers only yes or no. It checks first whether the line ahead starts with a space or tab and calls that a fold. Only after that does it look for a trailing "=" on a quoted-printable line. `next` then works out the kind of join again from the text: one leading space or tab is removed as a fold, and in every other case the "=" is chopped. So a soft break followed by a line that starts with a space goes through the fold path. The "=" stays in the text and the space is lost. The soft-break test has to come first, and the caller has to be told which kind of join it was rather than guess it again.

So I'm turning the return into an enum with No, Folded and AfterSoftBreak. `next` will trim by that result. For a soft break it chops the "=" and leaves the next line whole. I keep the cached `quotedPrintable` lookup, so the head is parsed once per logical line. A trailing "=" on a line that is not quoted-printable still falls through to the fold check. A reads test should cover a 2.1 NOTE whose soft-broken lines start with a space and expect "raids and more on Bad days".